The load benchmark has no way to measure PDF export. We want a benchmark mode that takes a source file and an output path and reports how fast PDF export runs, both end to end and for the writer alone, in pages per second. It should also report the output file's size and the embedded font data for each face. That lets us see and track how much work goes into making the page content smaller.

Today this benchmark file holds `Now()` in an anonymous namespace next to helpers like `PeakWorkingSet`. `main` dispatches on the mode string to gen, load, regex, genexport and export. I want the PDF measurement to live in its own source file, with a shared header, bench.h, declaring `Now()`, `StartEditor()` and `MeasurePdf()`. That means `Now()` has to leave the anonymous namespace so the other translation unit can link to it. I move the `namespace {` to just after it rather than duplicating the clock. `StartEditor` is also declared in the header, so its definition probably has to come out of the anonymous namespace too, wherever it lives. That still needs checking.

The reason for measuring now is that the PDF canvas is changing. It will keep text in one BT/ET object while nothing else is drawn, set Tf and rg only when they change, emit relative Td moves, and encode glyphs as a literal string instead of hex. Size and speed are what that change is meant to improve. I add a "pdf" mode that needs exactly four arguments (argc == 4), mirroring "genexport". The usage message still lists only gen and load, so it is worth a look. A test should check that a small source produces a valid PDF at the given path and that the mode returns zero.